A handful of clients that open connections to the gateway's HTTP API and then send nothing can tie up every worker thread for seconds at a time. Meanwhile the systems that page through it get no service. Idle connections should be dropped quickly, so that a crowd of them cannot starve real requests.

Today HttpApi serves with a BoundedPool of THREADS = 8 workers, queues up to MAX_WAITING = 64 accepted connections, and uses TIMEOUT_SECONDS = 5 for a read, a write, or an idle keep-alive connection. A connection holds its thread until it is cut off. So eight silent clients occupy every worker for up to five seconds, and everything behind them waits. On a LAN a real request's bytes arrive within milliseconds, so a long wait buys nothing. I'd rather raise THREADS to 32 and drop TIMEOUT_SECONDS to 2 than rework the pool. MAX_WAITING stays 64. Beyond THREADS + MAX_WAITING, further clients sit in the kernel's backlog. I'll say that in a comment above the constants.

Cutting off many more connections leaves many in TIME_WAIT on the server side. A restarted gateway must still bind its port. httplib's default socket option is SO_REUSEPORT alone, which would let a second gateway share the port. So the constructor should set SO_REUSEADDR instead. A test should open 20 idle connections and start a second gateway, expecting it to fail with "Address already in use". It should then wait 3s, past the 2s timeout, check that every idle socket has been closed, and check that a SIGTERM-then-restart comes back up on the same port.